The question texts built from the category table always come out in English, even when a translation catalogue is installed. The category name, the question sentence, the sorting title ("…, in order of Presidency") and the end-of-term kind ("Died in office" and so on) never reach the translators. The player should see these in the installed language. Files the game writes must keep reading the same English in every language, so that a saved or exported file is alike everywhere. Texts from the records themselves, such as names and terms, stay as they are.

At present `questionText` and `fieldText` take no notion of language. The SortTitle case glues `categoryName(k)` to the literal ", in order of Presidency". The Question case reads `row.question` with `QString::fromLatin1`. `fieldOf` calls `endKindText` with no argument, so an EndKind field is the raw English string from the table. The same strings serve two callers: the screen, which should be translated, and the log or export, which must stay fixed English. A single translated result cannot serve both.

So I want every call site to say which form it wants. The header now offers a `Wording` with Written and Shown, plus a `worded` helper that translates under a context only when Shown. I thread a `Wording` parameter through `fieldOf`, `fieldText` and `questionText`, defaulting to Written in the declarations, so existing callers keep their current output. The recursive Item calls inside SortedPair pass the wording along, so a translated pair stays translated throughout. The Question case goes through `worded(kCategoryContext, row.question, wording)` before checking for `%1`. Translators therefore see the placeholder intact, and the president's name is still inserted afterwards. When there is no question, the fallback is `categoryName(k, wording)`. This assumes `categoryName` accepts a wording; I still need to confirm that in the categories header.

Sort titles are the awkward part. Translating the category name and then appending a translated suffix would force a fixed word order on languages that need another. So each "…, in order of Presidency" heading goes to the translators as one whole string. I list them in a `QT_TRANSLATE_NOOP` table under the context "brev::SortTitles" so lupdate picks them up. At run time `sortTitle` builds the English key and calls `QCoreApplication::translate` on it. Birth-sorted categories get no suffix and simply return the worded category name. Written returns the English title before any lookup. The table itself is never read, so it is marked `[[maybe_unused]]`. The risk is drift: if a category's English name changes, the noop entry must change with it, or the lookup silently falls back to English. The key is produced with `toLatin1`, which is fine while the category names stay ASCII.

For end-of-term kinds, `endKindText` gains a wording with a Written default and goes through `worded`. The empty entry for kind 4 must stay empty rather than being looked up. `worded` already guards against empty input, so an empty string never reaches the catalogue.

Other code moves along with this. The odd-one-out result sentence is rebuilt from whole translatable patterns. Its log line uses the Written wording while the verdict uses Shown. The record browser's fact labels become `tr` patterns. Any other screen that displays question text probably needs to ask for Shown explicitly, and anything that writes to files should be left on the default. The call sites still need a look to make sure each one picks the right wording.

A test should check that Written output is byte-for-byte what it was before, for every category and TextKind. With a test catalogue installed, Shown should translate the sort titles, question sentences and end kinds, with `%1` still substituted by the record name. Record fields such as names and terms should come out identical in both wordings. Kind 4 and out-of-range kinds should give empty text.